The picture converter can only hand out frames with rows stored bottom-up. Consumers whose buffers are top-down need an extra pass or a different path. The row copy should handle either orientation, and the existing guarantee that bytes past each row's payload are left alone must still hold. When the converter writes straight into a caller's buffer, it also needs a reliable figure for how many bytes one output row can occupy. Without that, a buffer with a tight row pitch can be overrun instead of falling back to the safer copy.

Today `CopyRowsBottomUp` takes a source pointer and stride, the payload bytes per row, a row count, a destination and a destination stride. It writes source row 0 into the last output row, so the order is reversed. The test checks that and also that the two padding bytes after each 6-byte row keep their 0xEE fill. There is no way to ask for top-down output. I could add a sibling `CopyRowsTopDown`, but that duplicates the loop for a difference of one sign. Instead I'll have a single `CopyRows` take a signed `ptrdiff_t` destination stride plus a pointer to where source row 0 lands. Top-down is the first row with a positive stride; bottom-up is the last row with a negative stride. The stride has to be a signed type so pointer arithmetic goes backwards correctly. Existing callers of the bottom-up function need rewriting to pass the last-row pointer and the negated pitch, and I still need to find them.

For direct writes, the row size the caller's pitch must cover is probably not just width times three. The conversion likely emits pixels in groups of eight, three bytes each, so the last group can spill past the nominal row end. I'll expose `DirectRowBytes(width)`, which rounds the width up to a multiple of eight and multiplies by three. The caller can then compare its pitch against that and fall back to the copy path when the pitch is too small.

The tests should run both orientations through one table, with `SCOPED_TRACE` naming each case. Each case checks which source row every output row holds and that the padding stays untouched. For the byte count, the tests should cover widths 1 and 8 (both 24), 21 (72), 636 (1920) and 1280 (3840). Those cover the smallest width, an exact multiple, and widths that need rounding.